Out of the box the screensaver switches the display to 640x480x16 full screen. On today's wide and multi-monitor desktops this means a mode change the display may not even offer, and a picture that does not match the screen. With no settings file, or an unreadable one, the saver should instead draw over the whole desktop as it is, without changing the mode. The settings dialog should offer that desktop choice first and save it when OK is pressed. Anyone who picked a full-screen mode should keep getting that mode.

Today the defaults used when no settings file exists, or when the file cannot be read, choose a full-screen mode of 640x480x16. The OpenGL tests depend on that. The first test deletes the settings file and expects the mode to be set and given back. Other tests look for "SCREEN : Starting video mode : 640x480x16 in fullscreen mode using Standard opengl" in the log. The settings-file test reads the saved selection at offset 37 + 93 and expects a display-mode word of 1 followed by 640, 480 and 16. The new default is the desktop mode, which is display mode 3 and draws over the desktop without a mode change. All of these expectations now describe the wrong default.

The first test exists to check that a full-screen mode is opened, run and shut down in order, with the mode restored at close. If I let it fall back to the new defaults, no mode would ever change and the test would stop checking that. So I will write a settings file instead of deleting it. The plain default-constructed settings values probably still hold the 640x480x16 full-screen mode with no screen chosen, so the screen is still found afresh and the mode is still set and given back. The helper that writes the file is shared with the other test files, and the plain-Xvfb test uses it in the same way. Without DirectX the Direct3D screen still stays out of the list.

The settings-file test still starts without a file, so what it saves is now the default. The file is still 386 bytes. The valid flag stays 1, the standard OpenGL screen stays 1, and the OpenGL device part at offset 64 stays 1. The display-mode word becomes 3. Width, height and depth become whatever the desktop is, so I compare them as a "WxHxD" string against the shared helper that names the desktop mode, not against fixed numbers. The test environment's display size must not be baked into this test.

The log text changes too. As I plan the desktop mode, it goes through the windowed path, so the start line reads "<desktop mode> in window mode using Standard opengl". I need that exact wording in three places: the second run of the settings-file test, the unreadable-file test and the damaged-file test. The damaged-file test keeps its box text, "Unable to read the configuration file.\nUsing default values", and its background checks as they are. The unreadable-file test still expects one box and a rewritten 386-byte file.

Other suites change alongside this one. The plain-Xvfb test gets a separate case for a full-screen mode the display lacks, and the default case checks that no "Unable to change the display" warning appears. The settings dialog lists the desktop entry, "Desktop (WxH)", first and preselects it. A new two-monitor suite covers the desktop mode spanning both screens. The desktop-mode name helper must agree with how the program formats its log line, or these string comparisons will fail together.

After this, the tests should pin down several things. The default run opens the desktop mode in window mode with no mode change. A saved full-screen mode is still honoured and restored on close. A fresh settings file records display mode 3 with the desktop's own size and depth. Broken settings fall back to the desktop default rather than to 640x480x16.